File paths that are not valid UTF-8, such as Windows-1252 names, get corrupted when they pass through the Qt dialogs. The dialogs show them as Latin-1, but reading a box or list line back turns them into UTF-8. A path the user never touched should come back exactly as it was stored, so that existing files are still found and settings round-trip unchanged.

Today display_text decodes the program bytes as UTF-8. If that decoding produces a replacement character, it decodes them as Latin-1 instead. program_text then always encodes the widget text back to UTF-8. So a Windows-1252 path like "café" in 1252 is shown correctly but comes back with different bytes. The existence checks in FileDialog, FactorDialog and GeoallocDialog then miss the file, and the run files are written back altered. Guessing the encoding on the way back would be fragile. Instead I want each QLineEdit and QListWidgetItem to keep the original bytes next to its text. For a box I'll store them as a property, and for an item under a user-data role. Reading gives back the stored bytes only if display_text of those bytes still equals the current text. Otherwise the text was edited, and UTF-8 is the right answer.

Every place that sets or reads a path box or list line has to go through these helpers. That includes GrowthDialog's replace, which should rebuild the item rather than set its text. A plain setText elsewhere would leave stale bytes, but the equality check guards against that. Tests should check that untouched Latin-1-shown bytes round-trip exactly, that edited text becomes UTF-8, and that plain UTF-8 is unchanged.